When a nation/region alarm pops up but its row in T_AlarmGWRY cannot be marked as shown, the nation alarm form remembers it in its own private set so it is not shown again this run. That memory should live in one shared place, kept per alarm table, so every alarm pop-up gets the same never-twice behaviour without each form keeping its own copy.

Today TFrm_NationAlarm keeps a file-level QSet, g_shownUnmarked. LoadAlarm passes it to AlarmPopup::firstUnshownAlarm so those ids are skipped. SetAlarmShown calls AlarmPopup::markShown and adds AlarmId to the set when that fails. Other alarm forms probably copy this pattern, each with its own global. The popup stack is now becoming the owner of popup bookkeeping: stack count and top position move off TDM_Main. It also gains a per-table record of alarms that were shown but not marked. So I want the shared helpers to read and write that record by table name, and the form should just pass its table and alarm type. That is better than keeping the set here and handing it in: the memory sits next to the rest of the popup state, and forms reading the same table share it.

The helpers probably reach the record through the stack's instance(), which can be null, for example before the stack exists or in a test. In that case they should fall back to "nothing remembered" rather than crash. A failed mark must still be recorded, now inside markShown, not by the caller. The other alarm forms and the helper signatures need the same treatment. A test should pin down two things: after markShown fails for an id, the next load skips that row. A failure in one table does not hide rows in another.